The job menu items (new, open, recent jobs) are still greyed out even though the job actions are now wired up. The save dialogs also come from two near-identical helpers. I want the job menus usable, and one shared save dialog that fills in the suffix of whichever file type is chosen.

Right now MainForm::buildMenus disables newJob, openJob, editJob, saveJob, saveJobAs and the recent-jobs menu action as "not built yet". JobActions then re-enables new, open and recent. That back-and-forth no longer makes sense: the job work is connected. So I'm dropping the disabling loop in buildMenus and the three setEnabled(true) calls in JobActions. editJob, saveJob and saveJobAs still go through form.enableWithResult, since only a completed action has a job to edit or save.

There are two save-file helpers. chooseSaveFile takes one filter plus an explicit suffix. chooseFileToSave takes a filter list and derives the suffix from whichever filter is selected. Rather than keep both, I'm folding them into chooseSaveFile with a QStringList. It takes the default suffix from the first filter, and updates it on filterSelected by pulling the extension out of "(*.ext)". The job, CSV and PDF callers switch to brace-wrapped single filters. The plot and full-report exporters switch from chooseFileToSave, and need the qt_seams include.

A filter with no "*.ext" pattern gives an empty suffix, which just means none is appended. A test should pin down that typing a bare name with the PNG filter selected yields ".png", and that the job dialog still defaults to "trv". It should also check that new/open/recent are enabled at startup.